Decoding a large image is slower than it needs to be. Every decode frees the pixel buffer and mallocs a new one, even when the new image is the same size as the old. It then fills the whole buffer with 0xFF, and the inverse transforms read byte 3 of every pixel back just to keep it. On images of many megabytes, the fresh pages fault in on each decode, and the fill plus the read-modify-write stores add more memory traffic. Repeated decodes should avoid this waste. The pixels must come out exactly as they do today, with byte 3 still 0xFF.

Today CreateImage sets the dimensions and padded sizes, always calls ReleaseImage, and rejects negative sizes or a buffer over kMaxBufferBytes. It then mallocs at least one byte and memsets all of it to 0xFF. DecodeFromReader goes through ops->CreateImage, so every decode pays for a fresh allocation and a full fill. After that, the SSE2 and AVX2 inverse paths load each pixel to preserve its byte 3, and the plain path leaves it unwritten. That byte is only ever the 0xFF the fill put there.

I'll add an AllocateImage(w, h, fill) that CreateImage calls with fill true. It keeps the existing buffer whenever its size, tracked in a new pixelBytes_ that ReleaseImage resets, equals the new byte count. The rejection path still releases and returns 0, so a failed create leaves no stale buffer. The empty case keeps its one-byte buffer and is still filled, since nothing writes to it. Reuse is only sound because callers never hold the pointer across CreateImage. That is worth stating in a comment. It would still be good to check callers for it.

The decoder then asks for an unfilled buffer. For that to be correct, every inverse path must write byte 3 itself. The plain loop sets p[3] = 0xFF, the SIMD stores OR in a constant in place of the masked load, and the Dsp comment changes to describe the new contract. I'm choosing this over simply skipping the fill, because a reused or fresh unfilled buffer would otherwise leak stale bytes into byte 3. The existing BlocksToPixels test should now expect 0xFF in byte 3 at every level. Because the buffer is not filled, that test should probably not start from a 0xFF buffer, or it would pass even if byte 3 went unwritten. A decode into a reused buffer should also match a fresh decode.